The guide-page tests carry their own small helper for checking whether a string begins with a prefix, even though the standard library already offers this. The reader that pulls the rows of the first table under "## Inputs" also tracks several flags and a countdown to drop the header and rule, which makes it harder to follow than its job warrants. I want these tests to read plainly and rely on the standard library, while checking exactly what they check today: the same commands, input rows, links and demo steps.

Today the file defines `StartsWith(text, start)` via `compare(0, start.size(), start) == 0`. It is used in several places: spotting fence lines in `CommandsOf`, spotting the first `vexlan render ` line of an sh block, skipping `http` links, filtering demo output lines, and once on a raw `char*` (`end` from `strtod`) to check for a trailing ` (`. The project probably builds as C++20 or later, so `std::string::starts_with` already does this job and the helper is just noise. For the `char*` case I can't call a member on a pointer, so I'll wrap it in `std::string_view(end)`. `end` always points into `given`, which is null-terminated, so the view is well formed.

`InputRows` is where the real tangle sits. It keeps `inSection`, `inTable` and `int skip = 2`. A `## ` heading sets `inSection` to whether the line is exactly `## Inputs`. Outside the section it continues. Inside it, a line not starting with `|` either breaks, once a table has begun, or is skipped. Pipe lines set `inTable`, and the first two are dropped as header and rule before the cells are split on `|` and trimmed. Three pieces of state for "first table in a section, minus two lines" is more than needed.

I'll collapse it. Every pipe line inside the section goes into `rows`, and any line that is outside the section or not a pipe line breaks if `rows` is non-empty and otherwise continues. Since the header is now pushed too, `rows` being non-empty means the same thing `inTable` did. After the loop I'll erase the first two rows. I'll cap that count with `std::min<size_t>(2, rows.size())` so a table of just a header, or a stray single pipe line, yields an empty result rather than erasing past the end. That matches the old result, which also returned nothing in those cases.

One edge differs slightly. If the section ends at a new `## ` heading straight after the table with no blank line, the old code turned `inSection` off and just kept skipping without breaking. The new code breaks. The result is the same either way, because even a second `## Inputs` heading would not pick up a later table: in the old code that heading is itself a non-pipe line met while `inTable` is set, so it breaks. I'm also keeping the header and rule as parsed cell rows until the end. That costs a little splitting work, but it keeps the loop to a single condition.

I considered keeping a tidied `StartsWith` for consistency. But the standard member reads just as well and removes a definition that only this file needs, so I'm deleting it and updating every call site. `Trimmed`, `Lines`, `FileText` and the rest stay as they are. I should check whether `<algorithm>` is already included for `std::min`, and probably `<string_view>` too, rather than leaning on transitive includes.

No new tests are needed. The existing tests in this file already exercise every touched path. The inputs test compares the table rows against each tool's inputs in page order, including the number check that uses the string_view path. The link test covers the `http` skip, and the demo test covers command filtering. If these still pass against the real docs, behaviour is unchanged. The thing to watch is that the inputs test still sees neither the header nor the rule row, since an off-by-two there would show up immediately as a mismatched first input.